Several places in the code (thread naming, shortening release notes, the certificate holder text) each cut text to a byte limit without splitting a UTF-8 character, and each does it with its own copy of the same loop. The text utilities should offer that cut once, covering both the start and the end of a string, and it should be tested.

Today set_current_thread_name, shorten_release_notes and the UI's whole_characters helper all walk back from the limit while the byte there is a continuation byte. trim_unicode repeats the same bit test inline as well. The ellipsis constant is private to the update code. I want one prefix cut and one suffix cut in the text module, and a shared continuation_byte predicate. The ellipsis moves next to them so other callers can reuse it. The prefix cut moves the end back to a lead byte. The suffix cut moves the start forward, so a cut never keeps half a character. If the text already fits, it comes back unchanged. Then the three callers and trim_unicode switch to the shared code, and the UI helper goes away.

The test should pin the boundary cases. With "aşb", where ş is two bytes, a limit of 2 gives "a" and "b", and a limit of 3 gives "aş" and "şb". A four-byte emoji under a limit of 3 must give empty results on both sides. A string shorter than the limit comes back whole.